Long screens of text, such as credits, a vehicle page, recall details, guides and search results, cannot be read from the keyboard. Tab skips the scroll view, and the paging keys do nothing unless a control inside has focus. A screen reader also gives the pane no name. Each page scroller should be a named stop that keyboard and screen-reader users can scroll.

FVScroll wraps its content in KVScrollArea::around() when it is not in flat snapshot mode. It installs an event filter on the area's widget, but nothing makes the area itself reachable or named. Rather than have every screen configure the scroll area by hand, I put the behaviour in FVScroll's build(). It calls KVScrollArea::keyboardPane on m_area and sets its accessible name from a stored m_name. That way CreditsView, VehicleView, VINView, OBD1View, RecallSheet, GuidesView, CodesView and SearchResultsView each only pass a name.

The name can arrive before or after build(), so setPaneName stores it and applies it only when m_area exists. The branch that builds the non-scrolling m_holder gets no name, which fits, since it is not a Tab stop. The main window's screen area and the help viewer's page scroller receive the same treatment directly. A test should check that a narrow guides page still brings the step result into view, showing its top when the result is taller than the view.